The tests that run the Quilant through a simulated network dock over TCP each repeat the same setup. Each one starts the dock on a free loopback address, checks that the address is valid, attaches the rig's instrument to the dock, and configures the Norvale dock's address, command timeout and link. Because this block is copied into every test, any change to the setup has to be made in several places and the copies can drift apart. The setup should exist once and be reused, and each test should still stop cleanly if the dock cannot start.

Right now OverTcp and FlashProgressComesAsEachPageIsSent each call StartOnFreeLoopback and ASSERT_FALSE that the address is null. Each attaches rig.instrument.Endpoint() to net.Dock() and sets the ethernet address, a 2000 ms command timeout and rig.link's dock, line for line the same. The flash test differs only in calling SetKind on the instrument before the attach, and that order must be kept. So the shared part begins after the Rig is built and any kind has been set.

I'll add a free function in the anonymous namespace that takes the network dock, the TNorvaleDock and the Rig by reference and does these steps in the current order. The catch is the ASSERT_FALSE. Moved into a void helper, a failed assertion only returns from the helper, and the test would go on to ConnectAndArrive against a dock that never started. Each caller therefore checks ::testing::Test::HasFatalFailure() right after the call and returns. Returning the address or a bool would also work, but that pushes the assertion back into every test. Keeping it in the helper keeps the failure message in one place, and the gtest-recommended pattern covers the early exit. The helper has to stay void because gtest's ASSERT macros need that.

The dock and rig are still declared in the test body, so their lifetimes are unchanged. The link keeps a pointer to the dock, so the dock must outlive the rig's use of it, as it does now. Other test files are also collapsing their own RequestsStarting copies onto the endpoint or the instrument, which is the same clean-up. The tests themselves are the check: both should still pass, and a dock that fails to start should still stop the test with the address assertion.